The lesson screen records which picture store the picture field is currently showing, so that clicking the picture can open it at full size. Today this is kept as a bare small integer where 0, 1 and 2 carry hidden meanings: nothing to enlarge, a lesson picture, or a further picture. Tests and handlers compare against these magic numbers, which makes the intent hard to read and easy to get wrong. The wanted outcome is that the value names the store it refers to. Tests should state which store a page leaves selected, not a number.

Right now `Dulem::PictureShown` is a `quint8`. `Form_Load` sets it to 0. `showPlanPicture` sets it to 1 when the plan entry's number is in the lesson store. `Sydyrv_pla_Click` sets it to 2 when an information picture exists, and so does `awtori_Click` on the sponsor page. `shownPictureSource` turns 1 into `Grafika_G` and 2 into `Grafika_W`, and anything else into no source. Every reader and writer has to know this mapping. The information tests, plan tests and full-size UI tests hard-code 0, 1 and 2.

I'm replacing the integer with a scoped enum nested in `Dulem`, `PictureStore`, with `None`, `Lesson` and `Further`. Each of `Lesson` and `Further` gets a comment naming the family it selects together with `PictureIndex`. I keep `quint8` as the underlying type so the member stays the same size. I'm choosing a scoped enum over named constants on the integer because `enum class` stops anyone from comparing it with or assigning a plain number. The compiler then catches every site I might otherwise miss. The behaviour of `shownPictureSource` stays the same: a store of `None` still yields no family and so returns nullptr, as does an index below 1 or at or beyond the family's size.

Every assignment and comparison has to move to the enum. That covers the start-up reset, the plan picture, the information and sponsor handlers, `shownPictureSource`, and all the tests. In this file the fixture that seeds a lesson picture now sets `Lesson`. The information-page test expects `Lesson` to be kept. The information-picture and sponsor tests expect `Further`. The non-sponsor author pages expect `None`. The plan test expects `Lesson` or `None` depending on whether the number is stored. `gtest`'s `EXPECT_EQ` needs to print the enum on failure. Without a printer it probably falls back to bytes, which is acceptable.